Several places read a JSON number as a whole number, each with its own hand-written branches. They disagree on how fractions, NaN, huge floats and out-of-range unsigned values are handled. One example: a float over 9.2e18 becomes the 64-bit maximum here but gets a different bound elsewhere. Every reader should turn a JSON number into a whole number the same way, so stored values and service replies behave alike throughout.

Today wholeNumber in this file checks unsigned, signed and float cases itself. Unsigned values above qint64's maximum are held at that maximum. Floats are truncated with std::trunc and held at the 64-bit ends once they pass ±9.2e18. Anything else throws "is not a number". NaN is not checked: trunc keeps it NaN, both comparisons are false, and it goes straight into static_cast, which is undefined. The account-member, auto-lock and pairing readers carry near-copies that differ on NaN and on bounds. I'll put one conversion behind a shared jsonWholeNumber that returns an optional int64, empty for non-numbers. Each other caller then applies its own clamp and its own fallback or error. Here that leaves only the throw and lets me drop <cmath>.

The shared helper still needs a look for how it treats NaN and floats near 2^63, because this function now inherits that behaviour. Tests should pin down a fraction truncating toward zero and 1e300 saturating. They should also pin down an unsigned value above the int64 maximum, a negative float, and a string throwing with the member's name.